When the desktop asks the disk utility to verify a mounted volume by unmounting it first ("verifyvolume --unmount"), nothing checks that the device still holds the volume the user picked. If the device has since changed, for example because a stick was swapped and the same device name now belongs to another volume, the utility unmounts whatever is there now. eraseVolume and repairvolume already take an expected UUID and refuse before unmounting anything. The unmounting verify needs the same guard, so that a stale device name cannot cause an unrelated volume to be unmounted.

Today DiskUtilCommand::run accepts --expect-uuid only for Verb::Erase and Verb::Repair, and only before the first positional. The Verify case calls actions.check with an empty UUID: it passes `{}` together with unmountFirst. So even when the caller knows which volume it means, verifyvolume has no way to be told, and with --unmount it goes on to unmount whatever the device holds. Repair already passes expectUuid into the same actions.check call, so the refusal logic is probably already there, and verify only needs to feed it.

The fix is narrow. I add Verb::Verify to the verbs that accept --expect-uuid, using the same parsing rule that it must come before the positionals. The Verify case then passes expectUuid instead of `{}`. I also update the usage string in the verbs table to "[--unmount] [--expect-uuid <uuid>] <device>". The help text should say that eraseVolume, repairvolume and verifyvolume --expect-uuid all refuse before unmounting anything. A separate flag or a separate check path for verify would duplicate what check already does for repair, so I reuse it. The option stays optional, so a plain verifyvolume run is unaffected.

On the caller side, VolumeCommands::check currently sends the UUID only for repair. It should send it whenever the run may unmount, which means repair or unmountFirst, and only when diskUUID is non-empty. --unmount goes first and --expect-uuid after it, both before the device. A non-unmounting verify can still go without a UUID, because it touches nothing. The header comment should say that whatever unmounts goes with the volume's UUID.

For tests, the refusal table case should cover "verifyvolume --unmount --expect-uuid X sdc1" run against a device whose blkid UUID differs, and it should assert that nothing is unmounted. The first-aid page test should expect the second run to carry "--expect-uuid sdb1-uuid" between --unmount and the device. One edge case needs a check: I still need to confirm how check behaves when it gets expectUuid for a verify without unmountFirst.